In robust mode, the fit's start selection ranks results by plausibility first. So a non-converged but plausible result can beat a converged one, and the global search is skipped whenever any start ends plausibly. Convergence should rank first, with plausibility only breaking cost ties, and the global search should run whenever no start converges.

Today the robust path runs the controlled levenberg_marquardt stage from the first start, the derived starts, and sometimes the "tolerant" variant. It triggers the basin-hopping "global" search only when none of them ends at a plausible point. It then picks the lowest-cost plausible result, falling back to the lowest cost. A start that did not converge but happens to sit somewhere plausible can therefore win over a converged start, and it also blocks the global search. Plausibility is a weaker signal than convergence. I make convergence the primary criterion, both for winning and for deciding whether "global" runs. Cost comes second, with the existing rule that a later start must beat an earlier one by more than a billionth of its cost. Plausibility only decides a tie inside that margin.

The "tolerant" trigger stays tied to the first start not ending plausibly. Only the global trigger and the ranking change. The selection code needs updating to match this comment. I should check what a "tie" means exactly, probably "within the billionth margin". Tests should cover these cases: a converged implausible start beats a non-converged plausible one; global runs when every start is plausible but none converged; and plausibility breaks a near-equal cost tie.